The test helper that builds RTF documents with paragraphs of given lengths makes each paragraph about 200 times longer than the requested length. I want each requested length to mean the number of plain words in that paragraph, with the escaped umlaut greeting appearing only once, so tests get paragraphs of the sizes they ask for.

Right now paragraphsOfLength builds each paragraph body by repeating a block lengths[i] times, and that block is 200 copies of "Wort " followed by the escaped "Gr\u252\'fc\u223\'dfe " greeting. So a length of n actually yields 200·n words and n greetings. Any test that wants a paragraph near some size threshold has to pass a length in those coarse 200-word units. It cannot hit a size in between, and the generated documents get big quickly. The repeated unicode escapes also make the real character count harder to reason about.

My plan is to emit the greeting once at the start of each paragraph, after the "Absatz i: " label, and then repeat "Wort " exactly lengths[i] times. The opening mark, the closing brace and the insertion after "Erster Absatz" stay the same. Existing callers probably pass values meant for the old scale, so I need to check them and scale their arguments up. A test should confirm that the paragraph text comes out as one greeting plus exactly n words.